A polling helper that waits up to ten seconds for work done on the notification thread currently sits privately inside one test file's anonymous namespace. Other test files built on the shared ProjectHostTest fixture need the same bounded wait. It should live in the shared test header so they can reuse it instead of copying it.

The shared test header already offers freeForOtherThreads, and the ProjectHostTest fixture lives there in NOL::TEST. The event test file has its own eventually template in an anonymous namespace. It loops until the condition returns true. It returns false once steady_clock passes a deadline ten seconds out, and sleeps two milliseconds between checks. Any other test that has to wait on the notification thread would have to copy it. So I am moving it, with the same body, into the shared header next to freeForOtherThreads. As a template it stays header-only, so there is no linkage issue.

The header must now include chrono and thread itself, rather than depend on whatever the including file happens to pull in. In the event test file I delete the local copy and add a using NOL::TEST::eventually declaration. That way existing unqualified calls still resolve. Leaving the local copy in place could make those calls ambiguous. That file's own chrono and thread includes probably still need a look. Behaviour does not change, so the existing event tests passing is enough to show the move is correct.